When adding a source, the probe writes its scratch file `inadd.wmv` into the program's own folder. That folder may be read-only and shared by all users, so the probe can fail, or users can overwrite each other's file. Scratch files should go in a per-user cache folder named by the desktop: `$XDG_CACHE_HOME` or `~/.cache`. They must never go in a relative folder that depends on where the program was started.

Today `ProbeScratchFile` and `ProbeCommandLine` take `appDir`, and `TForm1` passes `folders().appDir` both when running the probe and when deleting the leftover file. The `FileSystem` interface has no notion of a cache location. I'll give it one: a `cacheFolder()` that returns `$XDG_CACHE_HOME` when it is absolute, with the trailing slash stripped. Otherwise it returns `~/.cache` under `homeFolder()`, or empty when home is unknown. A relative `XDG_CACHE_HOME` is ignored on purpose: honoring it would resolve against the current directory, which is exactly the wandering location I want to avoid. Working-folder setup then creates the cache folder and a program subfolder inside it, and stores the result in `WorkingFolders`. It shows no dialog if creation fails, since only scratch data lives there. The fake file system also needs a cache value.

The Linux test should pin down three cases, each with `HOME` set to `/home/ann/`: an absolute value with a trailing slash, an empty value, and a relative value. The last two must fall back to `/home/ann/.cache`. The test must restore both variables afterwards, unsetting `XDG_CACHE_HOME` if it was unset before. The working-folder tests should expect the two new created folders and the resulting `cacheDir`.